The category list's three figure cards (total, main and sub categories) show 0 when the server's figures are not there. Before the stats arrive they read "0". If the request fails, they keep whatever they showed before. If a count comes back missing or sent as text, it turns into 0. A shop owner then sees "0 categories" that was never reported. The cards should show "-" whenever there is no real count, and should read counts sent as text.

Today statCard creates each value label with "0". In loadStats, a failed getCategoryStats result only logs a warning and returns, so m_total, m_main and m_sub keep their text, which is the placeholder "0" on a first failure. On success, the number lambda calls toDouble(0) on the JSON value. A missing key, a null, or a count sent as a string like "12" all become 0. That is the cause: the default value passed to the conversion stands in for data that never came.

I'll start the labels at "-". On failure I'll set all three cards to "-" explicitly instead of relying on their previous text. That way a refresh that fails after a good load doesn't leave stale numbers looking current. It is arguable, but a card that says "-" is honest. For reading the counts I'll use core::wire::optNumber from core/wirejson.h. Judging by how it's used, it probably returns an empty optional for a missing value and accepts numeric strings; I should confirm both before relying on it. Present values are still truncated to qint64 as now. Each key falls back to "-" on its own, so a partial answer shows the counts it has. The bad-answers test should check that these cards read "-" after a spoiled stats answer (HTML body, null data), and never 0.